When the program is built with model support, neither the render command nor the windowed program accepts the model options on its command line. Users should be able to choose a model in either mode, and see it in the help. In builds without model support, both option sets should stay exactly as they are now.

Right now RenderOptionRows hands its own fixed list of rows (--camera, --script, --raw, --depth and the rest) straight into ProgramOptionRows as a braced list. WindowOptionRows does the same with its single --size row. Because of that, neither has any way to take in the rows from model_choice.h. I'm turning each braced list into a local vector. Under SCANVANE_HAVE_MODELS I append ModelOptionRows() to it and then pass the vector to ProgramOptionRows. Having both sites pull from the one shared ModelOptionRows keeps the model options identical in the two modes. I'd rather not fold the model rows into ProgramOptionRows itself, because that helper probably serves other option sets where models don't belong. The model rows come after the program's own rows, so they probably show up last in the help.

The windowed startup also has to check the chosen model, calling LoadChosenModel in AnswerCommandLine, so a bad file is refused before the window opens. The render side likely needs a similar load, which I still need to look at. Tests should check that a models build accepts and lists the model options in both modes, that a build without models parses and lists exactly what it does today, and that a bad model file is refused at startup.